When a library is added with files copied into it, the copies go straight into the library's own folder. If the power fails partway through, the libraries root can be left holding a half-filled folder under the new library's name, and it looks like a real library. Adding a library with files should be all or nothing on disk. Either the named folder appears complete, or nothing with that name exists and the next start cleans up whatever was left half made. The tests for adding a library need to reflect where the copying and cleanup now happen.

Right now LibraryAdder::add makes the folder from Locations::libraryFolder under the chosen name, then calls fill on that same folder. A failed copy triggers rollBack on it. That covers errors and cancels, but not a power cut. A crash between the first and last copy leaves a folder with the final name, partly filled, and nothing afterwards can tell it apart from a finished library. The cause is that the name becomes visible before the contents are complete.

My plan is to fill a folder under a temporary name in the libraries root, then rename it to the library's folder in one step, and then flush the root so the new entry survives a cut. I'll expose the temporary name through a static LibraryAdder::stagingFolderName, built from fs::kTemporaryPrefix, so that start-up recovery and the tests refer to the same name. An empty library has nothing to copy, so it keeps the direct createDirectory on the final folder. A failed createDirectory on the staging folder still produces the message about the library's folder "could not be made". The user asked for the library, not for a staging folder, so they shouldn't see the temporary name there. A failed rename gets the same message, plus whatever rollBack could not remove.

There are some edge cases. A staging folder left over from an earlier crashed attempt may already exist, so I'll roll it back first, using a new listedFiles helper to find its files. After a failed rename, the copied files are in the staging folder rather than in the fill's list, so I list them again before removing them. Ordering also matters for durability in ReplacedFiles: a folder's own entry has to be flushed before anything moved into it. Otherwise a cut could keep the move and lose the folder. That file's flush order needs the same top-down fix, and ensureFolder needs a flush straight after createDirectory.

In this test file, the injected failures currently target "\New\…" and "\New". They now have to target the staging path, so I'll put a kStaging constant near the top, built from stagingFolderName. The copy failures, the NotFound case and the createDirectory failure all move there. In WhatCouldNotBeRemovedIsToldToo, the folder that could not be removed is now the staging folder under h.librariesRoot, so the expected text names that path and not added(). The createDirectory test still expects the message to name added(), which pins down that the user sees the library's real name.

The tests should confirm three things. Failures during filling still leave nothing added. The messages name the right folder in each case. A leftover staging folder is not mistaken for a library. Crash exploration of every cut point probably belongs in the separate crash harness rather than in these unit tests.